When the verdict is settled without the progress clock, the tool currently searches two products. It first searches the never-pending product for an accepting run. If there is none, it builds and searches the relaxed product to see whether an accepting cycle could let time diverge. That doubles the exploration and keeps a second automaton around only for this one question. I want a single search of the never-pending product that answers both questions: does it have an accepting run, and, if the acceptance conditions of the pending lower-bounded untils are waived, could a divergent accepting run exist? The verdicts must stay the same.

Today the header offers `accepting_cycle_may_diverge`, which returns a bool. It runs Couvreur's search over a product and stops at the first strongly connected set that carries every acceptance condition and, for each clock, a transition that assigns it or leaves the source without an upper bound on it. `settle_without_clock` uses it only after a full `search_product` of the never-pending automaton has come back empty. It then builds a second generator and product from the relaxed automaton and runs the divergence test there. So the work is two reachability passes over two different products.

The relaxed automaton is not needed for this. An accepting property run where time diverges is accepted by the never-pending automaton once the acceptance conditions of the pending untils are waived. Both questions can therefore be asked of the never-pending product during one pass. A component that carries every condition means an accepting run, and the search can stop there. A component that carries every condition except the waived ones, and also meets the clock test, means time may diverge. That is not conclusive, so the search has to continue in case a fully accepting component appears later. The answer is three-valued, and I make it an enum outcome: accepting, may_diverge, none.

I could have kept a free function with an extra bdd parameter. I make it a class deriving from `omega::emptiness_check` instead, so that it sits with the other checks and can print statistics in the same form as Couvreur's check: states, components left on the stack, transitions and the deepest search stack. `check()` exists only to satisfy the interface. The search finds components, not runs, so it calls `run()` and returns no result. `run()` may be called only once.

The state follows Couvreur's scheme. `index_` maps every state met to its number, and the number is set to 0 once the state is closed. `live_` holds pointers to those numbers for states not yet closed. Each root records the acceptance conditions and clock mask of its component, plus what the arc into it carried, so that merges can combine them. `kept_` is the set of conditions a second-kind component must carry; it is probably `allAcc_` with the waived ones removed. I also state the clock test more exactly: a transition that does not assign a clock must leave from and reach zones with no upper bound on that clock. With more than 64 clocks the mask cannot hold them all, so any component carrying the kept conditions counts as the second kind. That is conservative, because it can only turn none into may_diverge.

Other places change with this. The waived conditions come from the property's formula automaton, but the search works with the product's conditions, and these differ when the property automaton is cloned. The product therefore needs a `property_conditions` that maps property conditions through `clonePair_` and conjoins the negated model conditions. `translate` needs an output argument for the acceptance conditions of the pending untils. `settle_without_clock` takes those as `progress`, builds a single product from `never`, and switches on the outcome.

The tests should record three-valued outcomes instead of bools. Each test declares an "acc" condition and a "waived" one before building any bdd, so the minterms stay consistent. No step carries "waived", so the existing cases check the clock logic: bounded-and-never-reset gives none, and reset-after-a-unit or free growth gives may_diverge. A case where every condition is carried should return accepting. `print_stats` is worth a small check as well.